Tiled inference only works on a scene that is already fully loaded as one in-memory tensor. In the cascade, each ensemble member also covers the whole scene on its own, tile by tile, before the next member starts. Large scenes should be classifiable without ever holding the whole normalised cube in memory. The cascade should also be able to advance tile by tile across all members, with progress it can report. Results must stay the same as now. In particular, a scene that fits in one tile must still give exactly the plain forward pass.

Today `network_logits` takes the scene as a (B, C, H, W) tensor and does everything inside one function, with private helpers `overlap_for`, `window_of` and `centre_of`. If the scene needs no tiles it runs `net.forward` on all of it. Otherwise it makes two passes over `tile_windows`. The first pass grows each tile's centre by a reach of `num_blocks * (max(kernel[1], kernel[2]) / 2)` and runs continuum removal and the 3D spectral stack. It sums the centre's channels in float64, accumulates them on the CPU and divides by `h * w`. It then feeds those means through `chanweight->fc` to get the scene-wide squeeze-and-excitation gate. The second pass runs encoder and decoder on each margin-padded tile with that gate and copies the centres into the output.

Two things block the goal. The only input is a fully loaded tensor, so slicing and `.to(device)` assume the cube is in memory. The gate computation and the gated per-tile forward are also hidden inside one call. So a caller cannot first build every member's gate and then, for each tile, run all members together. That is the order a tile-by-tile cascade needs; it probably lives in a separate tiled-cascade unit.

I will put a reader callback in place of the tensor. A `WindowReader` takes (y0, y1, x0, x1) and returns a CPU float32 (B, C, h, w) window. `tensor_windows` wraps an in-memory tensor; it captures the handle by value, which is cheap. Then I split the work into public pieces. `read_window` fetches a window and moves it to the device. `tile_centre` crops a window-sized result to its centre. `tile_margin` replaces the margin expression that `overlap_for` and `tiling_text` each repeat. `scene_gate` is the first pass and `gated_logits` is the per-window gated forward. `network_logits` becomes a composition of these pieces on a reader plus height and width. The old tensor overload forwards to it, so its existing callers keep working. I prefer this to keeping the monolith and only swapping in a reader. That option would still force the cascade to run each member over the full scene and keep every member's full probability map, which is what the change is meant to avoid.

Some edge cases follow from the split. The batch size can no longer come from `data.size(0)`. I take it from `sums.size(0)` in the gate and from `logits.size(0)` for the output. `tile_centre` slices the last two dimensions rather than fixed dims 2 and 3, so it works on any (..., h, w) tensor. The single-tile path reads (0, height, 0, width) and calls `net.forward`, so that case stays exact. Every public entry needs its own `NoGradGuard` because each can be called alone. The empty-cache call after each tile stays. The reader must return the float32 CPU windows its contract promises.

Other files change with this. The header gains `<functional>` and the new declarations. The cascade loses its tiling overload of `get_global_soft_probs` and the `tiling` field of `CascadeOptions`, and `cascade_soft_inference` goes back to the plain call. `cascade_distribution` hands tiled scenes to the tile-by-tile path. `in_global_columns` becomes public so that path can reuse it. The observer gains hooks for "gates ready" and "tile done".

Tests should pin down the following:
- The reader overload and the tensor overload give identical logits.
- A scene in one tile matches `net.forward` exactly.
- A tiled run with the default receptive margin matches the whole-scene forward within float tolerance.
- `scene_gate` over tiles equals the gate the network computes on the full scene.
- The reader is only asked for in-bounds windows.
- `tile_centre` crops correctly on a tensor with extra leading dimensions.